Two test files each declare their own copy of the simulated drives' dwDriveFeatureFlags (kSED, kOwned, kOPAL and others). Each also sets up "Managed SED on in local mode" with the same five statements: two config pages, encryption_status, managed_sed_mode and the master key. The duplicates can drift apart. The flag values and this setup should be defined once and shared by every test that needs an SED controller.

Right now this file's SedController() builds local-mode Managed SED by hand. It sets the "managed_sed" page to 0x07 and the "drive" page to 0x08, 0x58, 0x03, sets identify.encryption_status to 0 and identify.managed_sed_mode to 0x3, and stores "SedMaster#Key1" as the master key. The file also keeps a local constexpr for kSED, kOwned and kOPAL. The managed-SED drives test does the same setup and keeps a longer flag list. The encryption host header is the natural owner of both, since it already holds kEncryption, kManagedSED and other shared test constants. I'll move the full flag set there as inline constexpr values, which also needs <cstdint>. I'll add a ManagedSEDLocal(FirmwareState&, master_key) helper whose key defaults to empty.

In this file I include that header, bring in kSED, kOwned, kOPAL and ManagedSEDLocal with using-declarations, drop the local constants, and replace the five statements with a single call. The flag values and the setup must stay exactly as before, or the current SED tests would start testing different firmware state. That makes the existing tests the check. They should pass unchanged, and the drive loop that follows in SedController() should still find the same controller state. I should still confirm that nothing else in this file shadows or depends on the removed local constants.